The startup recovery messages read badly. When a recovery file is damaged, the warning puts the whole native path and the reason on one long line. The restore question is also one long sentence run straight on after the file list. The message boxes show lines exactly as given and do not wrap them, so these become very wide and hard to read. The user should instead see short lines: the damaged file named by its place in the working folder, its reason and fate indented beneath it, and the question set apart from the list.

In Shell::offerRecovery, each damaged entry from RecoveryFolder::SetAside adds two lines to the list. The first line joins the native full path from QDir::toNativeSeparators(d.file) with d.reason. The second says where the file was kept, or that it was left as it is. After that, the confirm list ends with one long sentence about restoring, CALCULATE and No. The messenger boxes keep each line as given, so a long absolute path makes the warning very wide. I could shorten the path with an ellipsis or leave wrapping to the box. But the user mainly needs to know which recovery file is meant, and the files live in the recovery folder. So I name each one as Recovery/ plus QFileInfo(d.file).fileName(). The reason and the kept-aside note go on their own lines, indented by four spaces so they read as belonging to that file. A short comment should record why the lines are kept short.

The reason keeps its trailing full stop. The empty-keptAs case keeps its own wording, now indented too. For the question, I add an empty QString line to separate it from the file lines and split the sentence at the semicolon into two lines. The Closed handling stays untouched. A test should check the exact lines passed to warning and to ask: the Recovery/ prefix with only the file name, the indented reason and kept-aside lines, the blank separator, and the two question lines.